A failed database action can produce two messages. One is for the failure and one is for the refresh that follows, which fails too. Refused saves also bypass the shared loss-aware error display, and forms keep their own private error helpers. Each failure should be told once. A refused save should name the field by the caption the user sees, and go through the same loss handling as everything else.

Today guardDb runs the action, shows its DbError through ShowDbError, and then runs afterFailure. If that re-read also throws, guardDb shows a second message. Usually that second error is just the same trouble surfacing again, so the user sees two dialogs for one failure. I'll have the catch in guardDb swallow the re-read's DbError, and the screen keeps what it last read. The header comment has to say this instead of "its own error is shown the same way".

TdlgMoveToQuickList tests isConnectionLost itself and calls refusedSaveText directly. TfrmOrders and TfrmShoppingCart each have a showError that checks isLost. I'd rather give ShowDbError an optional captions list than keep these side paths. When captions is given, it shows refusedSaveText, but only after the loss check, so a loss is still reported through ShowDbError's own handling. The call sites then go through ShowDbError. The picture-fetch signal carries only a string, so it calls ShowMessageDialog directly. The test should check that guardDb shows only the action's message, and that a 1406 error on "description" shows the "Name quicklist" wording.